When a memo window moves to a monitor with a different DPI, its text stays at its old pixel size and looks too small or too large. The memo's font should be given in points and should follow the window's DPI. Today the caller passes a fixed pixel height.

Right now SetFontFace takes a raw height and hands it straight to CreateFontW. The resulting HFONT is fixed in pixels, so when the window's DPI changes, nothing rebuilds it. The rest of the widgets are moving to designed units: status bar parts are scaled, splitter drags are unscaled, and labels carry points. The memo should do the same. So I'll keep the face and the point size as members. A small BuildFont will turn the points into a height through FontHeightForDpi at Dpi(). Memo will override DpiChanged so that, after the base handling, it rebuilds when a size has been set (fontPoints_ > 0).

In BuildFont, the order matters. I create the new font into a local first, and if that fails I keep the current one. Then I hand it to the control with SetFont, and only after that do I move it into font_. This way the old font is deleted only once the control no longer uses it. Every caller of SetFontFace needs a look, because the second argument now means points, not a height. A test should check that a DPI change rebuilds the font at the new scale and leaves an unset font alone.